The player cannot open a song whose file name is not valid UTF-8, for example 铃声.mp3 encoded in GBK and copied from another system. This happens whether the file is named on the command line or dropped onto the window. Such names are common with files from older Windows or Chinese-locale machines. Today they fail to load, or the program decodes them into a string that no longer points at the file on disk. Any name the filesystem accepts should open, play, and cut like any other. When the proposed save name is shown, the name should be displayed as well as it can be.

Right now MediaPlayer::open and Mp3Decoder::open take a QString path. A name made of GBK bytes is not valid UTF-8, so decoding it to a QString puts replacement characters in it. The tests assert exactly that with QChar::ReplacementCharacter. Once that has happened, the original bytes are gone, and turning the string back into a native path produces a different name that does not exist on disk. The fix is to keep the path as native bytes all the way from where it enters the program down to the file open call. That means open should take a QByteArray. Callers that hold a QString should convert it with QFile::encodeName, and only the text shown to the user should be made with QFile::decodeName.

Changing the signature means every call site has to follow. In this test file, each player.open(fixturePath(...)) becomes player.open(QFile::encodeName(fixturePath(...))). The same edit is needed in the load-cancel tests, the decoder tests and anything else that opens a file. Fixture names are plain ASCII, so for them the round trip changes nothing and the tests should behave as before. The code that receives command-line arguments and dropped URLs probably needs a look too. Those are the places where the real bytes arrive, and they must not pass through a lossy QString on the way.

The tests should cover both ways a name arrives. For the command line, I create the file with ::open using the GBK bytes and start the program through /bin/sh with printf '%b', so the name reaches the program byte for byte. The test then checks that the song loads, a cut can be marked, and the save goes under the decoded proposed name. For a drop, I build a file URL from the percent-encoded bytes, then check that the path box shows QFile::decodeName of the native path and that the start button is enabled.